Saving a plan online gives the wrong feedback. Cancelling the save dialog still pops up a "not saved correctly" box, as if something failed. When the server refuses a save, or the connection attempt fails, the user gets the specific reason and then a second generic failure box on top of it. The generic box also has spelling mistakes ("est n'a pas été", "réésayer"). The user should see at most one message per save attempt. A cancel should say nothing. An explained failure should show only its explanation. A save that got no reply at all should show one corrected "not saved" message naming the plan.

Right now `TCasaNet::SauverPlan` returns a bool, so the caller `OnlinePlans::SaveToService` cannot tell the outcomes apart. A cancelled save dialog, a refused save (where `ShowError(ReplyMessage(reply))` already showed the reason) and a save with no reply all come back as false, and the caller shows its generic box for every one of them. The not-connected path has a similar doubling. `Connecter` may already have shown why it failed, since `ConcludeConnection` reports a 402 or an error status. `SauverPlan` then adds `NET_CONNECTER_SAUVE` after it. When there is no reply, the current test expects `NET_CONNEXION_ERROR` to be shown, probably through `ReplyMessage`, and the caller's box still follows.

I'll return a four-way outcome instead: Saved, Cancelled, Told (the reason is already on screen), and Failed (nothing shown yet). Keeping the bool and moving every message into `SauverPlan` would not work well, because the caller's message names the plan title, and that belongs with the caller. With no reply (`StatusNumber() <= 0`), `SauverPlan` returns Failed without showing anything, and the caller shows one corrected message. For the connection case, I'll add a `connectionFailureShown_` member. `Connecter` resets it at the start, and `ConcludeConnection` sets it on its failure branch. `SauverPlan` shows `NET_CONNECTER_SAUVE` only when the flag is false. That still covers a cancelled account dialog, which never reaches `ConcludeConnection`. When the service is down, I expect `ConcludeConnection` still runs and shows its own error, but I need to confirm that with a test.

The tests should pin down four things. Not connected with a cancelled account dialog gives Told and exactly one `NET_CONNECTER_SAUVE`. A cancelled save dialog gives Cancelled and shows nothing. A 403 gives Told with the server text. A transport failure gives Failed with no new message. I'll add one more case: a stored account with the transport failing twice should show only `NET_CONNEXION_ERROR`, once. On the caller side, a cancel should show nothing, and a failure should show the fixed text once, in a box. The round-trip test and the header declaration also need updating for the new return type.